The battle-screen tests for the level-name banner and the level result each build their own fixture: the same harness inheritance, a SetUp that asserts the game started, a private centre-click helper and a long list of includes. The same boilerplate is copied across the other shell test files. I want these tests on one shared shell-test base, with fewer and broader cases so the game is started less often. I also want coverage that a confirmed "mmenu" message box (the in-game menu's) takes a defeated battle back to the main menu.

Right now BattleScreensTest inherits from both ::testing::Test and testsupport::GameHarness. Its SetUp asserts started() and prints log(). It also has a StartBattle helper that asserts startLevel(0, 0) and a ClickCentre helper that taps the middle of a TDButtonFrame. The selection, shop and main-menu tests each declare their own version of this, with the same handful of includes: Game, TDMap, GameWindow, HUD, gtest, and usually FrameManager and TDProgress. I want one base, shelltest::ShellGameTest, reached through "Shell/ShellGame.h", and each file should name only the headers specific to it. Here the fixture becomes a plain alias. StartBattle gives way to a direct ASSERT_TRUE(startLevel(0, 0)). ClickCentre gives way to the base's click(window, name), which returns whether the named button was found, so the restart step can assert it.

Each TEST_F probably pays for a full game start, so I'm folding neighbouring cases together where they share a setup. The next-level test joins the banner test, since both start the first level of the first episode. The catch is that the banner part rewrites map().mEpisode, mLevel and mMode to 1, 4 and 3 to check the hardcore title. Before those overwrites I save the starting mode. Then I put episode 0, level 0 and the saved mode back before calling hud().nextLevel(). If I didn't, nextLevel would advance inside episode 1 or in mode 3, and the expectation that mLevel becomes 1 with the level loaded would be testing something else.

The rest of the next-level checks stay the same. Setting the level to the last one of the episode and calling nextLevel should set mScreen to 5 and bring up HUDEpisodeSelectIOS within half a second. The hardcore case then stores mode 2 in the progress store, sets mMode to 3 and the level to the last hardcore one. After nextLevel it expects the mode to be restored to 2 and the screen to be 5. Order matters here: the hardcore step runs after the episode screen has opened, so it must not depend on being inside a level. That was already true when it was a separate test.

The defeat test also grows. After "restart" reopens the level on its unlock message (screen 11), I call gui::GameSettings::Get()->OnMessageBoxResult(L"mmenu") and expect mScreen to be 7, the main menu. That is the route a confirmed in-game menu box takes, and nothing currently covers it. It needs the GameSettings include. HUDButtonOver, HUDLevelSelect and TDProgress are no longer named here. mProgress is still used, so the shared header or its includes have to make TDProgress complete. I still need to check that.

The same treatment goes to the other shell test files. SelectionTest drops its OpenEpisodes helper, which had one caller, and inlines it with an ASSERT on the runUntil. The shop tests pass bareBoard() through the new base's constructor and merge their cases. MainMenu becomes an alias too. So the base must offer the constructor taking a board description as well as the default one. It must also offer started()/log() checking in SetUp, map(), hud(), run, runUntil, frame, top, tap, click by coordinates and click by window and button name, and localized.

The tests should keep pinning the same behaviour: the banner's titles, the next level loading and the episode screen opening at the end, the hardcore mode coming back from the store, the victory and defeat results, and now the main-menu route from "mmenu". Renamed test names should say what each merged case covers, so a failure still points at the right screen.